At startup the configuration sets up its error folders: the undetailed logical errors folder, the undetailed crash dumps folder and the errors folder. Today it checks the base folder by path, then creates and sets modes on the folders by path. When run as root, the check and the later steps can end up acting on different objects if a name is swapped in between, and the mode change could land on a folder other than ours. The folders should be created, checked and given their mode on exactly the folder that was opened. Failures should still be logged per folder as they are now.

Right now `initializeDirectories` loops over the three configured paths, skips the empty ones and takes the folder above each with `folderOf`. It calls `vtfolder::checkTrustedFolders(top, top, ...)` on that base. If the root folder already exists (`lstat`), it opens it with `O_NOFOLLOW`. If that folder is owned by the effective user and has mode exactly 0777, it upgrades it to `kSharedFolderMode` through `fchmod`. Otherwise it runs `std::filesystem::create_directories` and then a path-based `::chmod`. Finally it checks the whole chain again with `checkTrustedFolders(top, path, ...)`. Each step resolves the path again. The base check, the create and the `chmod` can each see a different object if a component is replaced in between. The path `chmod` follows whatever the name points at when it runs.

The fix is to resolve once and then work from descriptors. `SharedFolder::make` walks and makes the base and the folders above it by descriptor, and a root run refuses any of them that another user owns or could swap. Then `makeChild` creates the root folder with `kSharedFolderMode` relative to that descriptor and tells me whether it made it. If `makeChild` fails, I fall back to `child(name, Trust::Any, ...)` so that an existing folder can still be opened. If that also fails, I report the error that `makeChild` gave. The legacy sticky-bit upgrade keeps its condition (owned by `geteuid()`, mode 0777), but now it reads `root->status` and calls `fchmod` on `root->fd()`. I skip it when the folder was just made. The trailing chain check becomes `SharedFolder::untrustedReason(root->fd())`, which is logged as a `fileWrite` error.

I could keep `checkTrustedFolders` and only replace the path `chmod` with an `O_NOFOLLOW` open. That would still leave the intermediate creation by path in `create_directories`. So I drop that function and the `<filesystem>` include entirely.

There are edge cases. The root may exist but be owned by another user. `makeChild` probably refuses it, `child` with `Trust::Any` opens it, no mode change happens because the owner is not us, and `untrustedReason` logs it. If `make` refuses the base, we skip the folder with `continue`, as before. The error text now comes from the `refused` error rather than a raw errno.

Other places move the same way. The settings file now opens its folder through `SharedFolder`, and some helpers in the error-folder code go away. Any remaining callers of `checkTrustedFolders` still need a look. Tests should pin down four cases. First, a fresh run creates all three folders with the shared mode. Second, an existing 0777 folder we own gets the sticky mode. Third, a link standing in for the root folder is not followed and no mode lands on its target. Fourth, an untrusted base or root produces a logged failure while the other folders are still set up.